When the list view shows a very large folder, on the order of a million entries, the UI thread stalls as the result arrives. It clears the per-entry display records, fills a new array, copies the row order and frees the previous listing. The hand-over should cost the UI thread about nothing, so big folders appear without a freeze.

Right now the worker's result reaches the view as a shared pointer to a const SlListResult, and ShowListing takes it by const reference. So the row order gets copied into the model, and SetListing builds g_shellInfo on the UI thread by assigning one empty ShellInfo per entry. It also resets g_fileList there, which frees every name of the old listing in the same frame. For a huge folder, freeing the old names alone takes longer than a frame.

I'll have the worker allocate the per-entry records too, as a vector of ShellInfo in SlListResult. The signal then carries a non-const result so the view can move both aOrder and aShellInfo into the model. The model keeps a resize, to guard against a size mismatch. For this, ShellInfo has to move out of the model header into a header of its own, so the listing header can include it. Freeing the old listing on a detached thread once it passes a size threshold keeps the reset cheap. A test should check that after SetListing the info count equals the entry count, and that a stale generation is still ignored.